Code that wants to overlap its own work with a job on the blocking pool can only spawn the job and join it by hand. It then has to unwrap a nested result itself, checking the join failure and then the job's own error separately, as the file sink's write path does. Spawn-then-wait should give the same flattened result, with the same error texts, as the simple blocking call gives.

Today `blocking(f)` spawns the job, calls `join()` on it, and flattens the outcome right away. If the job returns std::expected<U, std::string>, a join failure becomes that type carrying the join error. Otherwise the join outcome is passed through, so a throw or a job that never ran reads "background task failed". The flattening is fused with the spawn, though. A caller like `FileSink::take`, which spawns, does its own work, and only then waits, gets the raw nested expected back and tests `!written` and then `!*written` by hand. I want to pull the wait-and-flatten step out into a template, `result_of(JoinHandle<R>&)`, where R is deduced from the handle. Then `blocking` becomes spawn plus `result_of`.

I prefer this to adding a "spawn with callback" or a blocking variant that takes the side work. It keeps the control flow in the caller, which already handles its own exceptions around the spawn. `join()` is probably single-use, so the comment should say to call it once. `FileSink::take` collapses to one check that prefixes the write text. A test should cover three cases through `result_of`: a job's own error text is kept, a throwing job gives "background task failed", and a plain value is wrapped.